The provenance record's JSON output is produced in a roundabout and brittle way. Its nested sections (shells, angular, flip) are obtained by serialising a whole report and cutting a substring out of the text. The pretty layout is then made by rescanning the finished compact text character by character. Any change to how a report is laid out, such as `notes` no longer coming last, silently corrupts the provenance file or turns a section into `null`. The pretty provenance JSON should be written directly and stay consistent with the report's own section output, with no reliance on text surgery.

Right now `to_pretty_json` for a `Provenance` runs in two stages. `to_compact_json` glues a compact document together by hand with a little `member` lambda, `json_string` and `std::to_string`. For each optional section it builds a throwaway `Report` with only that field set, calls `to_json` on it, and `section_json` finds the `"key":` opener and trims off a fixed `,"notes":[]}` tail. `pretty_from_compact` then walks that string and inserts newlines and two-space indentation around braces, brackets and commas, and a space after colons, copying quoted strings verbatim.

The weak point is `section_json`. It relies on two facts about report serialisation: that `notes` is the last member and that it is empty. It also relies on the section being the only optional member present. If any of that shifts, the slice either contains extra members or falls back to the literal `null`, and the provenance file quietly differs from what the report says. The pretty printer is a second copy of layout logic that has to agree with the writer's idea of escaping and empty containers. Two pieces of string surgery is a lot of risk for something the JSON writer can already do.

I also considered keeping the compact builder and fixing only the slicing, for example by exposing a way to serialise a single section to a string. That still leaves the hand-rolled pretty pass. Instead I want one streaming function that writes a `Provenance` into a `JsonWriter`. It emits scalars with `member`, inputs through the existing `write_json` for `InputFile`, and calls the same `write_json` overloads the report uses for shells, angular, flip and `Mat3`. That keeps the promise in the old comment, that the two documents cannot disagree, and it keeps it structurally instead of textually. The frame helper becomes `write_frame`, writing into the caller's writer. `to_pretty_json` then constructs a writer in a pretty layout and returns its string. The provenance writer should live outside the anonymous namespace so other code can reuse it.

This depends on things elsewhere. The header probably needs a declaration for the new `write_json(JsonWriter&, const Provenance&)`. The section overloads for the shell, angular and flip types must be visible from this file and not private to the report code, so that still needs a look. `JsonWriter` needs a pretty layout option if it lacks one. Once these changes land, `numfmt.hpp` is no longer needed here.

On edge cases, absent optional members stay absent, as before; the old "null" fallback disappears, which is correct, since it only ever signalled a broken slice. Key order should stay as it was: schema_version, tool, tool_version, timestamp, inputs, then the optional sections, applied_transform, applied_label, frame, outputs, notes. Empty `outputs` or `notes` used to print as `[]` on one line, because the old scanner collapsed empty containers. The writer's pretty layout must do the same, or golden files will shift. Numbers must keep exactly the digits the report writer produces, which they will, as long as the pretty layout only changes whitespace.

Tests should pin the pretty output for a fully populated record and for a minimal one, compared against a golden string. They should check that each section's body matches the corresponding part of the report's output for the same data. Strings containing quotes, backslashes, commas and braces, in a label, note or path, should come through escaped and not break the indentation. Empty arrays should print compactly.